The ARJ extractor and the ARJ lister each parse member headers in their own way, with their own limits and error codes. They can therefore disagree on whether the same archive is valid. Both should read headers the same way and reach the same verdict.

Right now the extractor's class declares a private nested THeader and reads headers with its own ReadHeader. That reader checks the basic header against MaxBasicHeader, requires a first header size of at least MinFirstHeader and caps extended headers at MaxExtHeaders. The lister has a second TArjHeader with a Basic vector and a comment, and its own reader with different checks, such as rejecting a basic size under 30 and returning ReadError when the id is cut short. I will move one header type and one reader into a shared header. The extractor's class then includes it and takes TArjHeader in ReadHeader, FindMainHeader and OpenNextVolume, and the nested struct's forward declaration goes away.

Each caller keeps its own error codes by mapping the shared result. The extractor still reports InvalidArchive for an empty read, HeaderCrcError for a wrong header CRC and BadFileHeader for the other failures. The old accessors like Flags() and Packed() were on the nested struct, so the code that uses them probably needs a look. Tests should run the same archives through both paths: an empty file, a truncated id, a wrong header CRC, and an end marker where the main header belongs.